The main dialog and the Properties dialog can't be driven from the keyboard the way classic dialogs can. No caption has an Alt+letter shortcut: not the labels, the buttons, the host radio buttons, or the Definition, Panel and Messages tabs. Keyboard users have to tab through every control. Each caption should get its own distinct mnemonic, except OK, Cancel and "...". A label's mnemonic should move focus to the field it names.

At present ActionPropertiesDialog builds "Action name:" with DialogBuilder::label before the edit exists. label takes only a caption and geometry, so the QLabel has no buddy, and even an ampersand would go nowhere. The tab captions passed to m_host->addPage are plain "Definition", "Panel" and "Messages". I'll give label an optional trailing buddy argument that defaults to nullptr, so existing callers still compile, and have it call setBuddy. In this dialog I'll create m_name first and then the label with m_name as its buddy. That way the mnemonic focuses the edit, and the widgets stay in the same positions. The tabs become "&Definition", "&Panel" and "&Messages".

The letters have to be distinct within each view. The page contents also carry captions, so A, D, P and M must not clash with anything on the pages. That still needs checking. MainDialog gets the same treatment: Create, Project name, Location, Actions list, Add, Remove, Properties, KEL, DOV and DLL Flags. Any existing test that compares tab text has to expect the ampersands. A data-driven test should walk the main dialog and each properties page. It should check that every visible caption other than OK, Cancel and "..." has a mnemonic and that none repeat. A second test should check that a mnemonic actually reaches its buddy or control.